The record command and the library's SoundRecorderStart disagree on what a failed start means. When the recorder cannot get its buffers or threads, the library returns the device-open-failed code, but the command line exits with a separate queue-failed status. So the same failure has two documented numbers, and the help's exit-status table lists both. I want one mapping from start results to public codes, used by both the library and the command, so that a given failure always produces the same number and the exit table lists it once.

Today `StartFailure` does two jobs: it builds the message and, through an out parameter, picks the code. For `OutOfResources` it picks `PENDRAX_RECORDER_QUEUE_FAILED`. `SoundRecorderStart` has its own switch that sends `OutOfResources` to `PENDRAX_RECORDER_DEVICE_OPEN_FAILED`, and its fallback for a failed `Made()` reuses that code with a comment calling it the recorder's own buffers. So the two copies of the mapping have drifted apart. I could fix the CLI case alone, but a second copy would drift again.

I'll move the mapping into one function, `recorder::PublicStartCode`, in a new StartCode.h that both files include. `StartFailure` then only returns text. `RunRecord` takes the code from the shared function and still checks it against `PENDRAX_RECORDER_FILE_FAILED` to choose between the file-error message and the start-failure message, so `WriteFailed` (and the default) must still map to that code. In `SoundRecorderStart`, the switch becomes a single `failedStart` test followed by the shared mapping. The stop is owed only for `DeviceOpenFailed`, `OutOfResources` and `StartFailed`, exactly as now, and `Busy` and `WriteFailed` leave it cleared. The `Made()` failure goes through the same function as `OutOfResources`. The file's header comment needs rewording, since that stop only clears the debt. Separately, I'll pull the shared usage line into one constant for `PrintHelp` and `PrintUsage`.

In the exit table, the queue-failed row goes away and the device-open row also covers buffers and threads. A test should check every `StartResult` against its code, check that the CLI exits with the start-failed base plus the device-open code when resources run out, and check that the library returns the same number.